A school administrator or support person cannot easily tell what a given machine's countdown uses or why. The questions are which settings folder applies and where it was named, the settings file, locks, schedule, board display and login start, and whether a copy is running. We want a command-line status report that prints all of this and lists problems, one per line, with exit code 1 when any are found. The same report should appear in the running window's About details.

Today the command line knows how to run, print help or version, set autostart for all users, and ask a running copy to quit. When no --settings-dir is given, the parser picks the school's folder if one is set and otherwise the default folder. With --settings-dir, it takes the absolute path of the named folder. The chosen folder is kept, but not where it came from, so a report cannot explain why this folder is the one in use. I'll add a FolderFrom value to CommandLineOptions, borrowed from MachineStatus so the report and the parser share one enum. The parser sets it to Default, School or Option. I'll also add a Status outcome with its own option.

--status only reads and reports, so combining it with --quit or --autostart makes no sense, and I'll refuse those mixes with an error. The startup path has to fill in the school folder from Preferences and parse again before reporting, the same way the quit path does. The running-copy check goes through SingleCopy, which needs a "status" request. The menu gets a callback so the window can show the same text. Tests should pin down the FolderFrom value for each of the three ways a folder is named, the error for each conflicting option, and that --status alone yields Outcome::Status.